In the reader's attachment tab, the pop-up menu's "Properties" command for an attachment does nothing. The menu also always offers the same entries, whatever is selected. When one attachment is selected, it should open a properties dialog showing its name, type, exact size, saved time and icon. From that dialog the user should be able to open the attachment or save it. The menu should offer the view styles when nothing is selected and the file commands when something is. Properties should apply only to a single selected item.

Right now the attachment list only has Open and Save As. Open is wired to OpenAttachmentActionExecute, and SaveAsAttachmentActionExecute walks the top-level items and extracts the selected ones. PropertyAttachmentAction has no handler. The context menu is popped up without adjusting anything first, so the view-style actions and the file commands all show at once. There is also now a stacked icon/list view that shares ListView's model and selection. That means ListView->selectedItems() stays authoritative whichever view is showing, and I can read the selection from it alone.

For the execute handler, I bail out unless exactly one item is selected. I build the dialog's item from the tree row: column text for the name, type and time, the raw byte count stored in column 2's UserRole, and the icon. I pass it the SaveAs action so the dialog can reuse it rather than duplicate the extraction logic. Its open request I connect to OpenAttachmentActionExecute. That works because the selection is still that single item. I run it through Interaction().Exec so tests can script the dialog.

The update handler toggles visibility by selection count. It enables Properties only when exactly one item is selected, but only if the action's "tagEnabled" property says it is implemented at all. That way an unimplemented action stays disabled. I call it before showing the menu, and UpdateActions probably needs to call it too. Tests should pin down three things. The visibility flips between zero and two selected. Properties is disabled with two items and enabled with one. The dialog shows "6" as the exact size, and its Open button opens one URL.